Converting certain hostile mixed inputs blows the HTML up out of all proportion. A hundred kilobytes of text with footnotes, citations or abbreviations can become hundreds of megabytes and take minutes. Output size should stay proportional to input size for every supported markup language.

The parameterised ConverterScalingTest already checks that conversion time grows linearly across the HostileTexts families, but nothing bounds how large the HTML itself gets. Passes that copy a definition's text into each use, for footnotes, citations and abbreviations, can multiply output when a mixture defines something large and references it many times. Time scaling alone does not catch this, because the blow-up is in output size. The fix in those passes probably needs to avoid duplicating definition text per use, or to cap it, and which passes do this in each converter still needs a look.

I want a test that pins the proportionality down. For every language, it takes each family whose name starts with "mixture", builds 48 KiB of it, runs ConversionDriver::builtinConversion, and expects the HTML to be under 16 times the input length. That allows ordinary markup overhead and rejects quadratic growth. LogCapture keeps any warnings quiet.